The main window is tangled up with the other parts of the race program. It reaches into the race-control window and the data modules to install callbacks. It fills its own optional callbacks for help, results commands, pausing and the close sequence. It then has to undo those hooks in its destructor.

The main window should only describe what it offers and what it needs. One place in the program should do all the wiring. When the results window is missing, the officer should be told so instead of the step being skipped silently.

Right now the main window is where everything gets joined up. `BindModules` registers the race-control window, installs the abandon, setup, admin-data and help callbacks on `RaceCtrl`, and fills `DM1->RaceState.hooks()` with status, start-time and abandon-enable lambdas. It also routes `TDBSession` errors between race control and itself, sets `DM2->hooks().noPolling`, and connects the four DM2 signals. The destructor then has to null those race-state and DM2 hooks again. On top of that the window carries a set of optional `std::function` members: `ShowHelpTopic` (filled in the constructor), `ResetRaceToFinished`, `DoUserRaceNotes`, `DeleteALLHelms`, `Pause`, and the `CloseHooks` struct. Every call site has to check whether the member is empty first. The race-control constructor has the same shape, reaching into `DM1` and `DM2` to install its own hooks.

What bothers me is that the ownership is backwards. The main window knows the concrete race-control window and the data modules' hook tables, so neither side can be built or tested alone. The empty-callback checks also hide mistakes. If the results window is absent, a scored race simply cannot be unscored and nothing tells the officer. Similarly, the duty form and the scoring step vanish from the close sequence whenever nobody filled `Hooks`.

I'll move all the cross-module joining into a single wiring function. It takes DM1, DM2, the main window and race control by reference, calls `RegisterWindow` and `BindModules`, and connects the race state's signals, the DB error routing, the DM2 signals and the race-control request signals. `BindModules` shrinks to what its name should mean: the programme model, the grid, the admin menu and the sequence tables.

On the main window, help becomes a plain member function `ShowHelpTopic`, so it is always available. The close-sequence hooks become signals: `dutyFormRequested`, `scoreAllRacesRequested` and `pleaseWaitRequested`. The results commands become a `resultsCommands_` pointer, checked once. The destructor no longer has any hooks to clean up.

The lamp test now uses `DM1->Engine`, because the race engine is owned by DM1 rather than by race control, and race control is constructed from that engine and the settings. The `DMStoreWindowHandles` call in `FormActivate` goes away too. I chose signals over keeping the hook structs because the data modules are already QObjects and Qt disconnects automatically when either end dies, which is exactly the cleanup the destructor was doing by hand.

A few behaviour points need care. `DecideClose` used to skip the duty form when `Hooks.showDutyForm` was empty. Now it emits whenever `GetDutyNames` is set, so the wiring must connect that signal or the step silently does nothing, and I need to check where the duty form gets hooked up. When a race is scored and the officer asks to edit it, a missing results window now shows "Results window does not exist!" and returns. On abandon, a missing results window now shows the "Helms of the abandoned race NOT deleted" text to the officer as well as logging it. The no-polling flag becomes a plain `NoPolling` value on DM2: it is seeded from the checkbox and then follows its `toggled` signal, so it must be set before polling starts.

The removed `pause` wrapper gives way to `pause_`, which presumably comes from the newly included timeutils header. Tests that relied on assigning `Pause` to a no-op will need another way to avoid blocking, and that still needs a look.

Tests should check several things. A main window can be constructed and destroyed without DM1 or DM2 hooks being touched. A DB error reaches race control only while it is visible, and otherwise reaches the main window. Clearing an error clears both windows. Abandoning with no results window shows the message. The close sequence emits the duty, scoring and please-wait signals at the right points.